When starting a child process fails, callers only get an errno. They cannot tell whether the failure came from preparing the output pipe and standard descriptors or from creating and starting the child, so error messages are vague. Callers should be able to learn which step failed.

Today `TChildProcess::Spawn` reports a failure only by setting `errorCode`. An empty `Argv` gives EINVAL. Either `pipe2` call failing, or opening /dev/null failing, gives that call's errno. Later failures, including an exec failure reported back through the error pipe, also end up as just an errno. A value like EMFILE could come from the pipe setup or from starting the child, so the caller has no way to word its message correctly. The new server-process code will probably want that distinction, but I still need to check how it phrases its errors.

I'll add an optional out-pointer, `TSpawnStage* failedStage = nullptr`, with two values: Pipe and Start. A nullptr default keeps every existing caller compiling and working unchanged. Folding the stage into `errorCode`, or returning a struct, would force changes at every call site. At entry I set the stage to Start, then overwrite it with Pipe on the two `pipe2` failures and the /dev/null failure. That leaves empty `Argv` and everything after descriptor setup reported as Start. Tests should check three things: Pipe when descriptors run out, Start when exec fails on a missing binary, and that passing nullptr is still accepted.